Building the main window is wasteful: the Thesaurus Tool and Settings pages are filled with their controls first and only then added to the top tab widget, so every control gets restyled again when the page joins the tabs. The pages should be built so each control is styled once, taking the tabs' style and fonts as it is created.

Today MainLayout::thesaurusTool and MainLayout::settingsTab each create a parentless page, fill it with buttons, labels and fields, and hand it back. TForm1::buildWindow then calls pgc1->addTab on it. Until that moment the page has no parent, so its controls pick up default style and fonts, and then the whole tree is re-polished when it is reparented into pgc1. The fix is to give both builders the QTabWidget and have each add its page right after making it, before any controls exist. The declarations change to take a QTabWidget pointer, a forward declaration of QTabWidget is needed, and the two addTab calls in buildWindow go away. The tab titles and order should stay the same: Thesaurus Tool, then the info sheets, then Settings.

I could also return the page and have the caller reparent it earlier, but that spreads the ordering rule across callers. Letting the builder own the addTab keeps it in one place. The search panel is probably worth the same treatment, inserted into the content stack empty and filled afterwards. I also need to check that the label sizing still works when the labels are created under the tab's font. A test should check that pgc1 has the pages in the right order with the right titles, and that no caption is clipped under a theme with a larger application font.